Loading a sounds catalogue copies every line into a separate string, even though the parsed file text already holds those same lines. Large catalogues pay for that in time and memory on every load. The working lines should reuse the loaded text until a line is edited. The benchmarks that snapshot, restore and scan the lines must keep building and measuring the same work.

Today `state.liText` is a `std::vector<std::string>`. `loadSoundLines` reserves it and emplaces a copy of every `text.sound(i)` from the parsed `SoundsText`, so each line sits in memory twice and gets copied once per load. The lines are moving to a `WorkingLines` type built on a shared `const SoundsText` (so `soundsFile.text` becomes a `shared_ptr`), and edits go through `workingLine(i)`. Indexing gives a `std::string_view`. Because of that, range-for over the lines and binding `const std::string&` to an element no longer compile. Code that leaned on the nul at the end of a `std::string`, like the sample-list scanner's `endsWord`, must check bounds explicitly.

In this benchmark file the snapshot-and-restore pattern stays the same. Only the saved copy changes from a `std::vector<std::string>` to `const WorkingLines`, assuming the type copies cheaply and restores by assignment; I should confirm that. `ScanEveryLinePerSample` iterates with a range-for, so I'll switch it to an index loop over `size()` and `operator[]`. `holdsSample` probably needs to accept a string_view, which is worth checking. Tests should pin down that a restored copy matches the original lines, and that an edited line diverges from the shared text while untouched lines still match the disk text.